In the ConexaoFilial test that checks the database value built for each server address, a failing case prints the two QStrings as opaque bytes instead of readable text. The check should show the actual and expected database strings clearly, so mismatches can be diagnosed at a glance.

Right now the loop over bancos passes two QString values to EXPECT_EQ: the result of ConexaoFilial::database and QString::fromLatin1(b.database). GoogleTest probably has no readable printer for QString, so a failure likely shows a byte dump of the objects rather than the paths. That is why the test streams b.ip as extra context. I would rather compare text GoogleTest already prints well. So I convert the result with toStdString() and compare it directly to b.database, a const char*. EXPECT_EQ handles std::string against a C string as a string comparison, so no wrapping on the expected side is needed. Writing a custom PrintTo for QString could also work, but that adds test plumbing for a single check.

Once both values print legibly, I drop the << b.ip message. Each expected value, such as "servidor/3052:/dados/LOJA2.FDB" or "::1:/dados/LOJA2.FDB", already shows which address produced it. The input path keeps its surrounding spaces, so the test still pins down that the path is trimmed. The expected values and the Caso block that follows stay as they are. The expected strings are plain ASCII, so the UTF-8 conversion from toStdString() matches the Latin-1 literals byte for byte.